`find --year "2000 "` is accepted today, even though every other number option refuses a value that has blanks in or around it. It should fail with exit code 2, print "--year must be written without blanks, not '2000 '", and write nothing to standard output.

Right now `--year` and `--saros` on `find` have no check at all, so any text is taken in. They are not ranged integers like `--from` and `--to`, because they are read by the main window's own rule: a year past either end of the catalogue selects that end. So I do not want Check::Integer on them. That would cap them at the int range and change what that rule accepts. What they lack is only the rule that no number carries a blank. A new Check::NoBlank value in the option checker does that. It uses HasBlank and throws the usual UsageError "must be written without blanks" together with the refused-value suffix. After that, the main window's parsing still decides the rest.

While I am in this code, the copied int-range year specs in find and cityhist can become a shared YearSpec. PlaceSpecs() indexed by position also reads better as LatitudeSpec, LongitudeSpec and HeightSpec. The picture-command table needs a row that pins the exit code 2, the exact message with '2000 ', and an empty out.txt. `--saros` gets the same check, but that row can come later.